When a skin file is opened and one of its colour lines does not convert, for example "abc" where a number belongs, the error is shown but the form is left half updated. Every colour picker after the bad one in picker order keeps showing the previous skin, and the font pickers are not updated at all, though the document already holds the new file. The user sees a mix of old and new values. What is wanted: only the picker for the bad line keeps its old value, every other colour and font picker shows the opened file, and the error is still reported once.

Today setColorPickersFromDocument walks colourLinesByPicker() and throws PlatformError::invalidInteger on the first line that tryParseColor rejects. It records m_reportedLine and m_reportedText first, so the refresh that follows does not report the same line again. After each setColor it calls rethrowPickerFailure, which rethrows any failure a picker's change handler left in m_pickerFailure. Either way the loop stops, so later pickers keep their old values. In loadSkinFile the throw also skips setFontPickersFromDocument. The document, the file name and the refresh are already updated by then, so the form disagrees with the document.

I want the loop to keep the first failure instead of stopping at it. I will hold it in a local std::exception_ptr, skip any picker whose line does not convert, and rethrow once after the loop. A handler failure goes into the same slot, but only if nothing failed earlier. m_pickerFailure is cleared after every setColor so a stale failure cannot leak into the next picker. rethrowPickerFailure then has no callers, so I remove it from the header and rewrite the comment on m_settingPickers to say the failure is reported once every picker is set. The Reset guard still clears m_settingPickers when the function throws. In loadSkinFile I catch the failure, set the font pickers, and rethrow, so Open still ends with the error but the fonts show the file. New probably goes through the same function, but default lines should always convert, so it should not change there.

Some details need care. Only the first bad line sets m_reportedLine and m_reportedText, and the error that reaches the user is the first failure in picker order. A picker that takes a new value runs its change handler, which writes its line back in decimal. So line 31 read as "$00FFFFFF" ends up as the decimal text in the document, while the bad line 20 keeps "abc". Lines the document does not have never reach setColor, so their pickers keep what they showed.

The tests should pin this down. In openBadColourLine I set lines 1, 20 and 31 and all font lines. The picker for line 20 keeps its earlier colour, while pickers on both sides of it, including line 31, which comes last, show the file. All ten font pickers show the new font. Exactly one error is reported, document line 20 is still "abc", line 31 is stored in decimal, and the update timer is running. A manual refreshPreview adds no second error. In openShortFile, line 31's picker now shows its line even though it comes after the failing pickers, and pickers for lines 40 to 44 keep the defaults.